The idle-run harness that reports resident memory and heap in use shows the heap creeping upward as runs pile up. This makes it look like the scheduled backup leaks memory when it does not. The heap figures should reflect only the backup itself, not growth in the harness's own bookkeeping.

IdleRuns builds a Program and a TScheduledBackup, prints an "rss 0" line with ResidentKb() and HeapInUseKb(), and then loops from 1 to runs. On each pass it probably appends that run's time to the milliseconds vector. That vector starts empty and grows by reallocating to larger capacities, and each reallocation raises the heap in use in a step that has nothing to do with the backup. At 8 bytes per double, the step sizes around 4,096 and 8,192 runs are large enough to read as a leak in the report.

The fix is to reserve runs elements before the baseline print, so the whole buffer already counts in the "rss 0" sample and later readings stay flat. I considered subtracting the vector's capacity from each reading or writing times straight to a file. Both are more invasive, and I still want the times in memory. The cast to std::size_t assumes runs is not negative, which presumably is validated somewhere; this needs a look. I will also put the includes in order with malloc.h after iostream. A test should confirm that HeapInUseKb stays flat across the capacity boundaries on a long idle run.